When a write to an instrument stops before anything reaches it, for example because the serial port is already in use, the message tells why but does not say that the instrument was left unchanged. The user cannot tell whether to transmit again. Every such message should state it.

Today Tell appends only a caller-supplied following line and the message end. Only the refusal path, the lost port (inside its own text), and the silence or spoilt-answer path in TellLinkError pass the instrument state line, so a failure before the first word gets no state line. The port-in-use case in this aux test shows it: string 213 with the port, device and reason 218, and nothing below. I want Tell to append InstrumentStateLine by itself while a write runs. A write should count as Begun from its very start, before the image is built, so that anything ending it early reports string 892, "not changed". An enum for where the state line goes covers the other cases: Always for a refusal and InText for the lost port, whose own text already carries it. This is simpler than having every caller pass the line by hand.

This test should now expect the 213 text followed by "\n\r" and string 892. It should still check that no request was sent and that the open error is traced. The serial tests need 892 on the model and probe stops, plus cases over networks that check the line listing which instruments before the failing one were written whole.